The Acrobat plug-in handlers that read and write document info and pull the text of a page clean up their text objects, word finder and page word list by hand. Several calls can raise before any cleanup is set up: the empty info value is made outside the error guard, and the set-info key text is made before the guard begins. Cleanup also relies on every path reaching the trailing destroy calls. I want these objects released on every path, raised or not, with the same replies as today. "-2" must still mean an empty page, and a failed info store must still answer "OK".

Today handleGetDocInfoEvent makes the empty value with ASTextNew before DURING and the key inside it, then calls destroyText on both after END_HANDLER. handleSetDocInfoEvent calls textFromRequest for the key before DURING, so a raise there escapes the handler with no reply and no alert. handleGetTextFromPageEvent is the worst. It tracks a finder pointer, a listHeld flag and four texts. It releases the word list inside the guard and clears the flag first. Then, after the handler, it repeats the release and destroy in a nested DURING. It is correct only as long as every line stays in step with that flag.

The project already uses scope holders for path names and documents, and destroyText, closeDocQuietly and the other quiet releasers are becoming noexcept with a catch-all that logs. So the natural fix is to hold each ASText in a ScopedText and let destructors do the work. I don't want to add more flags or move more calls inside DURING by hand. That would keep the bookkeeping that already went fragile. The holder comments count on a raise unwinding C++ scopes, and I should confirm that is how DURING behaves in this build.

The word finder needs two releases in a fixed order: the word list first, then the finder. I'll put both in one small class local to the file. It acquires the list in its constructor and sets listHeld_ only after PDWordFinderAcquireWordList returns. Its destructor releases the list quietly. The finder member then goes through a Scoped holder whose destroy function is a noexcept wrapper around PDWordFinderDestroy. If the finder creation raises, nothing is held. If acquiring the list raises, the constructed finder member is still destroyed and no release is attempted. Member order matters: the finder is initialised after page_, and its destructor runs after the class destructor body, which gives the order I need. The class also exposes count() and word(i), so the loop no longer touches the raw finder.

The reply logic moves a little. Instead of replying "-2" inside the branch while the list is still held, I build pageText in an inner block, let the word list and finder go at the block's end, and then reply either the text or "-2" depending on whether pageText was ever made. The meaning is unchanged: a page with no words answers "-2", and a raise still only shows an alert. In get-doc-info, value must outlive setReplyUnits because units point into it. So I declare its holder before DURING, reset it inside, and let it die at the end of the lambda. Set-doc-info keeps answering "OK" after a raised store. I'll write down why: the user has seen Acrobat's note, and QuillmarkFM treats every reply other than "-2" as done.

The literal encodings 1 and 2 passed to ASTextFromEncoded become named constants in the shared header, with the separators marked as ASCII. The other handlers that still call destroyText by hand, such as the form-field ones, get the same treatment. The old per-file holders give way to one Scoped template.

A test should cover a page with words, expecting spaces and carriage returns where the word attributes say. It should also cover a page with no words, expecting "-2". A page index that makes the acquire raise should show an alert and leave nothing held. For doc info, it should cover a get of a missing key, and a set whose store raises, which still answers "OK". If possible, I'd count live ASText and finder objects across these runs to show they all return to zero.